Quintel's defaults for time limit, bonus score, time-bonus ends and cards to pass currently live in their own constants. The same values are also written again in the settings-file code that loads, resets and writes Quintel.Ini. When one copy changes, the rules screen, the high-score entry and the first-run file can drift apart. The wanted outcome is that every default comes from the one description of the settings file.

The Quintel registration currently reads its defaults from the FiveColumnDefaults constants. It keeps a local kTimeLimit for both rulesDefaults and the registration's defaultTime, and reads BonusScore, TimeBonusMax, TimeBonusMin and CardsToPass directly. The five-column settings now get a single table, FiveColumnSettingsTable. It declares each key with its default and bounds: time 60, bonus 200000, max 300, min 100, passes 1. ResetFiveColumnDefaults and the custom-scoring check run through that table, and FiveColumnScoringIsCustom is being dropped. If this file kept reading the old constants, it would become the one remaining second source of truth, and it would probably stop compiling once those constants go.

So I drop kTimeLimit and have rulesDefaults ask the table via defaultOf for kQuintelTime, kQuintelBonus, kQuintelMax, kQuintelMin and kQuintelPasses. TimeBonusStep keeps being computed from the max, min and time values it gets. I read defaultOf and never the live settings, because the rules page must show the defaults and not what the player has loaded. defaultTime gets the same treatment. The table is a function-local static, so calling it during static registration should be fine, but I'd confirm it doesn't depend on initialization order. The new table-driven test already pins the first-run Quintel.Ini bytes. A small check that rulesDefaults matches those same values would close the loop.